Two edge cases need pinning down. When a line exactly fills an empty buffered-writer block, the text must stay in order, and no single write to the sink may be larger than the block capacity. Also, an output file name whose stem is the digit zero, such as "0.c", must still yield a valid C array name with a leading underscore ("_0_C"), just as "9" does.

The BufferedWriter test already checks ordering and failure memory. It also checks that whole pages of an 8192-byte writer go out with a page's tail kept. It does not cover the boundary where a line's payload is exactly as long as the block. I build a MemorySink and a BufferedWriter of capacity 8. I write "12345678" with writeLine, so the newline pushes it one byte past the block, then write "x". After flush, the sink must hold "12345678\nx", and its largest single write must be at most 8. A writer that sends the line and its newline out together, or that lets a block overflow, would fail this. That matters because the capacity is meant to be a hard ceiling on what the sink sees. I combine the checks in one EXPECT_TRUE so the case stays compact next to the others.

For arrayName, the table already covers leading digits through "1st.c" and "9". It has no case where the first character is '0'. A digit test written as a range that starts above '0', or an empty-or-zero check, could quietly skip it. Whether the current code handles '0' correctly still needs a look when I run the tests. Adding {"0.c", "_0_C"} pins that '0' counts as a digit, gets the underscore prefix, and still has its extension replaced by "_C".